Several windows each carry their own small routine for putting a control at its design-time place in twips under its design name. The copies differ slightly, and any fix to one is easily missed in the others. They should share one way of doing it, while the main form keeps growing a control that is too short for its text around the same centre. The host's popup call also promises to report failure, but the main form can only ever answer success. That promise should go, so nobody relies on it.

Today Form1's `place` sets the object name itself, converts the design height to pixels, and takes the larger of that and the control's size hint. It moves the top up by half the growth, never above 0, and sets the geometry from separately converted left, top and width. Form3 has its own `place` that only names and positions. Dialog1 has a `makeLabel` helper plus inline name-and-geometry code for its boxes and button. I want one shared helper that names a control and gives it its twips geometry. Form1's `place` then becomes a thin layer on top of it: call the helper, read the resulting height, x, y and width back from the widget, and apply only the grow-and-centre step. The clamp at 0 and the centring stay as they are. I still need to check that the shared conversion rounds each edge the way `Twips::toPixels` did here, so nothing shifts by a pixel.

`ShowMsn` returns bool on the host interface, and the comment says false means the popup could not open. Form1 just forwards to `msn_->ShowMsn` and returns true, so the value says nothing. The poll goes on either way, so it becomes void in Form1's header and on the interface. The test fake also has to change: a failing popup there simply records no call, and a comment says the poll cannot tell.

The resize clamp asks once per reported size. I will add to its comment the cost of that choice: a window dragged to exactly the size it was last raised from is left at that size until the program sets a size itself again.

Tests should still show that polling carries on through a failing popup.